In the channel definition dialog, the analog or digital kind checkbox also decides whether Ok is enabled. Clearing it blocks saving, even when the real goal is to switch the channel's kind. Ok should depend only on whether the edit is valid. Changing a channel's kind should ask for confirmation, since it changes the unit's channel mask.

Right now BtnYcModifyClick and BtnYxModifyClick set the checkbox from YxYcFlag and enable Ok from that same value. The checkbox's clicked handler also ties Ok to its checked state. So the kind flag acts as the gate for saving, and a kind change that clears the box can never be saved. I want Ok to depend on validity instead. The dialog class gets ycEditValid and yxEditValid. It rechecks them whenever the name, limit or coefficient fields change: a non-empty name, a valid high limit, and reals that parse. It also gets m_ycWasAnalog and m_yxWasDigital, which remember the kind the row had when editing began.

At Ok, if the checkbox no longer matches the kind the row had, confirmKindChange asks the user before saving, naming the point and unit. This is better than disabling the box, because switching the kind is a real need. The box gets a tooltip explaining that the channel mask changes. Tests should cover three things: Ok follows field validity, not the box; an unchanged kind saves without asking; and a declined confirmation saves nothing.